In the figures the view draws, axis names at the ends of the arrows ("x", "y", and so on) are written wherever the figure's drawing puts them. They often land on a caption, a value read-out or a button of the same figure, so that one text covers another and both are hard to read. Axis names should stand clear of the figure's own text and buttons. Each should move from its intended place only as far as it must, and stay inside the figure. An axis drawn again should get its name at the same spot as before, so a redrawn figure does not jitter.

Today value labels are already held during the record loop and written at the end, in FlushValueLabels. Text written later over a held label first flushes the labels under its cell, in PutTypesetText via FlushValueLabelsUnder. Axis names, though, go straight out as ordinary typeset text at the moment the arrow is drawn. Nothing knows where the figure's other text and buttons will be, so a name cannot avoid them. The cause is timing: the name is committed before the things it should keep away from exist.

I will hold each axis name the way value labels are held. The text that PutTypesetText receives between BeginAxisName and EndAxisName becomes pieces of one name, kept in m_aHeldAxisNames, and is not written then. While a figure is open, all other text cells and button boxes go into m_aFigureBoxes through NoteFigureBox, and the frame goes into m_rcFigureFrame. PlaceHeldAxisNames runs after the held value pieces in FlushValueLabels. It shifts each name by the nearest free offset that labels::NearestFreeShift finds, and writes it. The name is measured by its ink, not its cell, so tall empty cells do not push it needlessly. Moving the arrow text at draw time is the obvious alternative, but it cannot work, because most of what collides is drawn afterwards. Each name written notes its own cell, so later names keep clear of earlier ones.

Several edge cases matter. If value labels are not being held, or no figure boxes are being noted, BeginAxisName does nothing, and the name is drawn directly as before. An empty name is popped in EndAxisName. Anchored names remember where they were put, keyed by text and an anchor within one pixel, so a redraw reuses the position. EndValueLabels must close any open name before flushing and then clear the boxes. I also want a scoped guard, AxisNamesHeld, that restores m_bHoldAxisNames on exit, because arrow drawing can nest.

A test should cover four things. It should check that a name overlapping a caption is moved off it, but only by the smallest step. It should check that the name stays inside the frame. It should check that a second draw of the same anchored axis reuses the position. And it should check that two names do not overlap each other.